Scatter series that have Y values but no X values are written to the file with no X values at all. The file should carry both for every series, and readers should number the points 1, 2, … the way the application does. Series with no values at all should keep their place in the legend, as they do now. Axis gridlines that are only switched on, with no colour or weight set, should not get a line definition in the file. Only gridlines that are actually styled should. The saved chart should look the same as it does in the application.

Today `addSeries` receives one fixed blank cell, at `xl::MaxRows`/`xl::MaxColumns` on the first sheet. It uses that cell only when a series has no Y values. When `series.xValues` is empty it passes a null categories formula to `chart_add_series`, so the series is written with Y values only. A reader then has to guess the X positions, and it may not number them 1, 2, … as the application does. I want every series to carry an explicit X reference. When none exists, that reference should point at blank cells, so the reader falls back to counting.

The blank X range has to match the Y range in size. A single blank cell next to a five-point series would give a mismatched pair. So instead of passing a fixed `blank` area, I pass the sheet and derive the blank range. I'll add a small helper that counts the cells in an area (rows times columns) and returns that many cells stacked at the bottom of the last column, ending at `xl::MaxRows`. The Y fallback uses the same helper on a default `CellArea`. That probably yields a single cell, as before, and is worth confirming against the `CellArea` defaults. With that in place, `buildChart` only needs to hand over `book.sheets.front().get()`, and the empty-chart placeholder goes through the same path.

There are edge cases. The values area might be larger than a column, such as a whole-column reference. In that case `xl::MaxRows - count + 1` drops below the first row, and the product could in principle overflow `std::int32_t`. I should check what ranges can reach here and whether a clamp is needed. A multi-column values area still counts every cell, which is what the point count needs. Blank cells in the last column could clash with real data only if the user writes there, which is unlikely but worth keeping in mind.

Gridlines are a separate problem. `buildAxis` writes a line definition whenever the gridlines are shown and `lineChanged` is true, and that is true as soon as `visible` is set at all. So gridlines that are merely switched on explicitly get a `fileLine` definition with no colour or weight. Visibility is already handled by `chart_axis_major_gridlines_set_visible`. I'll split the colour-and-weight test into its own predicate, `lineStyled`, and `lineChanged` will build on it. Other callers that genuinely care about visibility keep using `lineChanged` unchanged. Alongside this, the series chart-type setter elsewhere resets the series line's visibility, so a new type brings its own default line. That part needs nothing here.

Tests should pin down the following cases:
- A scatter series with Y values in five cells and no X values writes an X reference to five blank cells ending at the last row of the last column.
- A series without values writes one blank cell for both X and Y and still appears in the legend.
- The empty-chart placeholder still saves, with its legend entry deleted.
- Gridlines shown without styling produce no line properties, while gridlines with a colour or weight do.